Tests that script modal dialogs each need a per-class hook. Every dialog class that opens modally must offer its own static driver, and every fixture's TearDown must remember to reset each one it touched. A forgotten reset leaves a driver active into later tests. A new dialog that has no hook cannot be scripted at all. I want one general way to script any modal dialog by its class, and one call in TearDown that clears every scripted driver. The existing locality and foreign-city tests should keep behaving exactly as they do today.

Today this fixture's TearDown calls TfmKvSearch::SetModalDriver({}) and TfmComEsteri::SetModalDriver({}) one after the other. The tests install drivers through those same per-class statics. Each dialog class that wants to be scriptable has to carry its own copy of that machinery, and each fixture has to list every class it drives. The lookup tests and the beneficiary search tests repeat the same pattern with TfmKvMultiSelect. The beneficiary tests now also want to drive TfmAbiBenSearch directly. I could give that class, and every later dialog, its own SetModalDriver, but that keeps multiplying the duplication and the reset lists.

Instead I'll switch these tests to a shared, type-keyed script: KvDialogScript::Drive<T> registers a callback for dialogs of type T, and KvDialogScript::Clear() in TearDown drops all of them at once. In this file that replaces the two resets and the three driver installations; the callback bodies stay the same.

There are a few points the shared script must get right. The locality test registers a TfmKvSearch driver but receives a TfmSearchLoco, which it casts statically. So a driver registered for a base class must probably also fire for derived dialogs. In the foreign-city test, drivers for TfmComEsteri and TfmKvSearch are active at the same time. The foreign-city dialog opens while the search window is still up, so both registrations have to coexist and dispatch by type. The lookup tests call Drive<TfmKvSearch> twice in a row, so a second registration for the same type should replace the first. The existing tests here are what should pin this down: same titles, the count of 43 records, the Germania state switch, and the Amburgo city reaching the list.